When a circuit is written back to QASM, a kept gate definition is put out as it is stored, and any text that only starts like "gate name(...)" and ends with "}" passes. A circuit built or changed elsewhere can therefore carry extra definitions or an include into the written program. Only one plain definition should be written out this way. Anything else should fall back to writing the subroutine's gates.

Today `kept_definition` takes the first gate of a subroutine body. If it is an unlabelled `Comment` whose text starts with "gate " plus the name plus "(" and ends with "}", the text goes back into the output unchanged. The reader is not the only source of circuits, and a comment can be edited. So a text like "gate myrot(...) a { ... }", then an include line, then another gate also passes. The written program would then name a file and add definitions the circuit never had. Checking only the two ends is too weak. I want the text to have the shape of exactly one definition.

The check stays local and cheap. There must be an opening '{' and no second one. The first '}' must be the last character. No ';' or '"' may come before the brace, and no '"' may appear anywhere, which shuts out includes and strings in general. Gate bodies do not nest braces, so one pair is enough. When the text fails, the function returns nullptr, and the body is written as ordinary gates. The test should put an include of a real temporary file into each body's comment. It should check that the output has no include line and no "gate myrot(" definition, and that reading the output again gives the same gate counts.